Type() and Size() on TJsonValue are called on every field read, yet they sit out of line in the source file, so each read pays a function call. They should be cheap inline accessors, and Size() of a missing value should plainly return 0.

Right now Type() and Size() are defined in the source file next to TypeName() and Key(). Callers in other translation units cannot inline them, and these are the accessors every field read goes through. Size() also works through IsList() || IsObject(), which probably resolves the node more than once. It only guards against a missing value if those helpers check Exists(), which I still need to look at.

I'll move both definitions into the header as inline functions after the class declarations, where TJsonTree::TNode is complete. Size() will check Exists() first, look up the node once, and return Count only for List or Object, otherwise 0. Type() keeps its body. It does no Exists() check, so callers such as TypeName() must keep guarding it. A test should cover Size() for a list, an object, a scalar and a missing value, and confirm Type() is unchanged.